Some short functions and switch cases in the simulated bench code are written on a single line, e.g. `bit` and the parallel-port `case` arms in `SimulatedBench::lire`. This breaks the project's layout convention and makes diffs noisier. They should follow the same layout as the rest of the code, with no change in behaviour.

In this file, `bit` has its whole body on the signature line. The switch on `lpt->decalage` in `SimulatedBench::lire` puts each `return` on the same line as its case label. Other files have the same one-line habit, for example `decalage`, `taille`, `registre`, `premier`, `etat_bascule`, `non_signe` and `couleur_ligne`. So this is a project-wide layout matter, probably driven by the formatter's settings for short functions and case labels, and not a local quirk. I put each function body and each case's `return` on its own line, matching how those other files are being laid out.

Only the layout moves. The shift and mask in `bit` stay the same, and so does the mapping from offset 0 to data, offset 1 to `etat_parallele`, and the default to control. No new test is needed. The existing bench tests should pass unchanged, and a formatter check run over the tree should report nothing left for this file.